The file of published property tables also holds unrelated member functions (the form's skipping of designer-only properties, the parent and child lookup, cursor name registration). Each should live with its own class, leaving that file to the tables. Form loading must behave exactly as before.

Right now `TCustomForm::DefineProperties` sits in the published-properties file. It calls the inherited version and then registers `TextHeight` and `OldCreateOrder` with readers that read an integer and a boolean and drop them, and with no writer. That file has to stay one translation unit for one reason: a descendant's table copies its ancestor's while the library loads, and initialisation order is only certain within one file. Splitting the tables themselves is therefore not an option. Unrelated code mixed in among them hides that reason.

So I move the definition, unchanged, into the forms source. `TFiler` and `TReader` come from `System.Classes.Streaming.hpp`, so that file needs the include. The control parent and child functions and the cursor name table move to the control sources in the same pass. The cursor registration is a static initialiser, so I still need to check that nothing in the tables looks up "TCursor" during load. A test should show three things. Loading a form resource that carries `TextHeight` and `OldCreateOrder` still succeeds and ignores both. Cursor names still resolve. Child controls still stream inside their parents.